With Stability=Correct, the job corrects the wavefunction once, reruns the SCF, and stops without checking the result. For the O2 singlet in 6-31G at 2.2866 bohr, the first correction reaches a UHF (E −149.484348081, <S**2> 0.556) that is itself internally unstable. The job still ends normally on it, short of Psi4's UHF at −149.5172605482 with <S**2> 1.011567. Every corrected wavefunction should be analysed again and corrected until it is stable, with a bounded number of corrections and an error if it never settles. A wavefunction that is stable at the first analysis should get no correction and no second SCF.

Today Stability=Correct only appends link 918 and link 502 after the analysis in link 914, so the road runs straight through: analyse, correct, SCF, end. Nothing looks at the wavefunction that the second SCF produces. Even a stable wavefunction goes through link 918, which prints "link 918 leaves the orbitals unchanged.", and then through a second SCF that lands on the same energy. The existing AStableWavefunctionStaysAsItIs test pins exactly that: two SCF Done lines with equal energies.

The O2 singlet shows why this is not enough. The RHF has an RHF → UHF instability, and the first correction lowers the energy. The UHF it reaches then has an internal instability of its own. The job cannot find that out, because link 914 never runs again. The fix is for the SCF after the correction to go back to the analysis. The analysis then decides whether to leave the loop when the wavefunction is stable or to go on to link 918 when it is not.

The route entries already carry next0, next1 and maxrun, and the reaction-path code uses them to loop back. I want to reuse that rather than write out a fixed number of 914/918/502 copies in the road. Copies would grow the route by the maximum number of corrections even when none is needed, and the stable case would still run the links after the first copy. With a loop:
- Link 502's entry jumps back to link 914's entry on either exit.
- Link 914 leaves with chainx(1) to the end of the route when the wavefunction is stable, and with chainx(0) to link 918 when it is not.
- A pass limit on link 914 of MaxCor + 1 runs bounds the loop.

On its last allowed run, an instability that is still present has to end the job step in error, not fall through. That means the analysis must see its own entry's run count and limit, so the route code probably needs a query for the entry now running.

There are some edge cases. If the user gives Links=(...), the road is theirs and I should not rewire it. Plain Stability without Correct must keep every jump and limit at zero. The loop is only built when the road ends in 918 then 502 with a 914 before them. A correction whose SCF returns to its starting energy still fails with its own message, as the N2 test expects, so the loop must not mask that. The keyword's help text and comment also need to say the analysis reruns until the wavefunction is stable, at most 5 corrections.

For the job tests:
- O2, run both with the molecule's symmetry and without: each job step should show one RHF → UHF instability, one internal instability, two "SECOND ORDER CORRECTION OF THE WAVEFUNCTION" blocks and one verdict of stability. It should have three SCF energies: the RHF near −149.4612758015, then two decreasing energies, the last below the second by more than 0.01 and within 1e-8 of −149.5172605482. The last <S**2> should be near 1.0116, and the stability verdict should come after the last SCF Done.
- Stretched H2: the corrected wavefunction is found stable once, after the SCF that follows the correction.
- Stable case: no l918.exe in the log, a single SCF Done, and normal termination.

Route-level tests can pin the jump targets and the pass limit. A test on link 914 itself can pin that it ends the job step in error only on its last run with an instability.